The course crash tests only interrupt an operation at the fault-injection points placed in the code. Each run exits cleanly at a chosen step. They never show what happens if the process dies at an arbitrary moment, such as in the middle of a file copy or a database write between two seams. We want the same operations (folder import, branch delete, section import, template change) also killed abruptly with SIGKILL at moments spread over an uninterrupted run. The reopened course must be sound, and either the old course or the new one. If it is the old one, running the operation again must give the new one. The template fixture should also be large enough that a timed kill has something to land in.

Right now KillAtEveryStep forks a child for each step. The child builds a CCrashCourse, arms Fault at that step with Action::Exit, runs the operation and exits. The parent waits for it and asserts WIFEXITED. A zero exit status ends the loop, and Fault::ExitStatus counts as a kill. The parent then reopens the course, checks that it is sound, and compares a snapshot against before and after. If the course is still the old one, it runs the operation again and expects the after state. This only ever stops the process at points someone chose to instrument. A real crash lands anywhere, including inside a copy or an unflushed write, and nothing exercises that today.

I want a second pass in KillAtEveryStep that kills the child with SIGKILL after a delay. For that, the fork-and-wait logic has to be shared, so I am pulling it into a RunInChild helper. It takes the folder, the operation, a step (0 means do not arm the seam) and a killAfter duration (negative means never kill). It returns an Ended value of Done, Killed or Failed. A signal death by SIGKILL counts as Killed, the same as the seam's exit status. Any other outcome is Failed. The check after a kill moves into CheckAfterKill, which returns whether the course was left old so the step loop can keep counting `old`.

The timing needs care. If the clock started right after fork, the delay would include process start-up and building CCrashCourse, so early kills would land before the operation had even begun. So the child writes one byte to a pipe just before calling the operation. The parent starts its clock only after reading that byte, then sleeps and kills. If the pipe or fork fails, or the read fails because the child died first, I report Failed rather than waiting forever. I also measure `took` from that same start to waitpid. A clean run with no seam and no kill then gives the duration, and I spread twelve kills at took * i / 13.

A kill scheduled late may arrive after the child has already exited with 0. That is fine: the run counts as Done and I skip it, counting only timed kills that actually hit. The old-course counter is not required here, because a timed kill may always fall after the commit point. The old Fault::Disarm() before _exit is not needed, since the child exits right away.

The template fixture currently has 8 pages and 8 images per template. With so few files the template change may finish too fast for timed kills to fall inside the file work. I am raising it to 14 of each so the run lasts longer and the kills spread across real copying. The step pass will get more steps too, which the test can afford.

The test should establish four things. Every timed kill that lands leaves a course that opens and passes CheckSound. Its snapshot is either before, or matches after under isAfter. A course left old, run again, matches an uninterrupted run. The summary line should report the step kills, how many left the old course, the timed kills and the measured duration, so a run shows whether the timed kills actually landed.